Today the meter reading only counts forward: every disc revolution adds energy, even when the disc is turning backward because power is being exported. With direction counting enabled (COUNT_DIRECTION), a backward turn should take its revolution off the reading. The energy imported and the energy exported should also be kept apart, be carried across a new setting, and survive a restart.

At present `countRevolution` always adds 1 to `runRevolutions` and `revolutions`. It closes the current run only when the constant or the price changes. `setReading` zeroes the run and carries over only the kWh and the cost. There is no notion of direction. I will pass the pulse's `Turn` and the COUNT_DIRECTION setting into `countRevolution`. A backward turn steps the counts by −1, and `runBackward` tracks how many of the run's turns went backward, so that the energy imported and exported can be derived per run. Closing a run now has to happen in both places, so I pull it into `closeRun`. It snapshots `importedKWh()`/`exportedKWh()` into the closed totals and resets both run counters.

The subtle edge is the first counted revolution after direction counting is switched on. The run so far holds revolutions whose direction is unknown, so I force a close there (`flowsBegin`). That way those revolutions never get split into import or export. `flows` then stays true for the register. `setReading` carries the closed import and export totals into the carried ones. The journal, the store's total and the fuzz invariants must learn the new fields, and net counts may go negative only when `flows` is set. A test should check that without the setting a backward turn still counts forward and the file lines are unchanged. With the setting on, it should check that kWh is net, that the cost follows net energy, and that import and export survive a killed process, a new setting and a rewrite.